The station service and the main window each declare their database aliases and load the server login file with their own copy of the same steps. Their copies can drift apart. Both start-ups should share one path for declaring the aliases and loading or seeding the login lines, so they behave the same.

In StationService::start I read the alias file and declare the local alias. I declare the server alias only when it differs from kNoServerAlias. Then I try LoadParamsFromFile on kLoginFile and fall back to SaveParamsToFile so the next start finds a file to edit. TfPrincipal::FormCreate and loadLoginFile repeat this almost line for line, with their own kLoginFile constant. I fold the alias step into declareStationAliases(session), which returns the names, and the login step into loadServerLogin(database). Both callers then use these and drop their copies of kLoginFile. A shared helper keeps the no-server-alias check and the "write the built-in lines" fallback in one place, which is better than keeping two copies in line by hand.

I have to keep the error paths as they are. In the service, whatever loadServerLogin throws still lands in start's outer try. The window still catches std::exception and shows it. A test should pin down that a missing dbLogin.txt gets written out, and that no server alias is declared when it equals kNoServerAlias.